Importing a MapInfo MIF file with attribute columns is slower than it should be: each object's field values are converted and formatted into their value line in the same step that builds its element. That work should happen while the file is still being read, and the imported output must stay exactly the same.

Today `TakeObject` runs in the worker queue's callback. It calls `TakeFields` and then `Element->WriteFieldValues(FFieldValueLines)`, so converting every column and formatting the line all happen there. `WriteFieldValues` is virtual. The base version pushes one line built from `Fields.Groups.front()`, or an empty line when there are no groups. `TdgtPartsElement` overrides it to push the same line once for each non-null part. I want `OnObject` to build the field entries and their line before pushing onto the queue. `TakeObject` then only appends the ready line and moves the entries into `Fields.Groups`.

The catch is that the reader still needs to know how many times each element repeats the line. I could copy the null-part counting into the reader, but that would split one rule across two places. Instead I'll add a virtual `FieldValueLineCount` (1 in the base, the count of non-null parts for parts elements) and make `WriteFieldValues` non-virtual, so it inserts the line that many times. `TakeFields` becomes `FieldsOf` and returns the entries. Edge cases: a parts element whose parts are all null writes no lines, and an object with no MID row still gets empty values. A skipped object's precomputed fields are simply dropped. Tests should compare line counts and text against the old output for multi-part elements with null parts, objects missing MID rows, and object order.